The curve tables carry their own copy of the tone curve's arithmetic: a private class in the table code repeats the toe, the tangent point and the power law that the standalone tone curve already computes, differing only in scaling by the top output level. Two copies of the same formula can drift apart, and a fix made in one would silently miss the other. The tables, both the plain curve table and the film-stage table, should be computed from the single shared curve, and every entry they hold must stay exactly as it is today, bit for bit.

Today ComputeCurveTable and ComputeFilmCurveTable build a CurveLevels object. It takes the tangent from TangentOf and works on the output scale: it returns 0 at or below black, uses a toe slope of maxLevel * v0 / (l0 * span) below the tangent point, and maxLevel * ((1 - k) * L^p + k) from there on. It rounds through ToLevel. ToneCurve computes the same shape normalised to 0..1 and clamps it. The only real difference is the factor maxLevel. I don't want to multiply ToneCurve's normalised result by maxLevel afterwards, because doubles would then round in a different order and table entries could shift by one level.

So I give ToneCurve a top argument that multiplies in the same place CurveLevels did: inside the toe slope as top * v0 / (l0 * span), and in front of the power-law bracket. The clamp becomes 0..top. At top = 1 the arithmetic is unchanged, so the ChannelParams constructor, which still passes four arguments, must keep working. I need to check that the header gives top a default of 1.0. The tables then call ToLevel(curve(x), maxLevel) in place of At(x), and CurveLevels leaves both the source and the header. The early return at x <= black mattered because it avoided taking a power of a negative number. I still need to confirm that ToneCurve's operator() keeps an equivalent guard before the ternary. The new upper clamp at top should make no difference if ToLevel already limits its result to maxLevel, and that also needs a look.

A test should compare tables before and after for several maxLevel values and a few exponent, alpha and black settings, including inputs at, just below and just above black and the tangent point. It should require exact equality, both for the plain table and for the film-stage table, where inputs fall between table entries. It should also pin down that ToneCurve with the default top gives the same values as before.